The system settings' option lists can now be read and changed from worker threads, for example a thread that reads inspection files and adds their pipe materials. The settings dialog still gets a raw pointer into a live list, and callers look up an option and then add it in separate locked steps. Every use of the lists should go through the lock, and a lookup followed by an add should happen as one step.

Today GetOptionList returns a plain pointer to the OptionList stored in m_options, and it takes no lock. The header justifies this by saying the dialog runs while no worker does. That no longer holds once file reading runs on worker threads, because any read or write through that pointer can race with AddOption. So I am making GetOptionList const and having it return a copy, std::optional<OptionList>, taken under m_optionLock, with nullopt for a type that IsOptionType rejects. I am adding SetOptionList so the dialog can edit the copy and store it back; it returns false for a bad type. The dialog's call sites have to change to fit this, and I still need to look at what they do with the old pointer.

Callers that run FindOption or GetOption and then AddOption leave a gap between the calls. I am adding MatchAndAddOption to close it. It holds the lock across the whole step: an index of -1 takes IndexOf(text), any other index sets the text from GetItem(index), and then AddItem(text) runs. Tests should check that the copy is independent of the stored list, that invalid types are rejected, and both branches of MatchAndAddOption.